The CLI's XML output does its own entity escaping inline, separate from any project-wide XML escaping. Two escapers can drift apart and give inconsistent output. XML produced by the CLI should be escaped exactly the way the rest of the project escapes XML text.

Right now `Xml` runs the text through `DisplayName`, which turns control characters and non-UTF-8 bytes into "?". It then walks the result character by character and replaces `&`, `<`, `>` and `"` with entities. It never escapes the apostrophe. That hand-rolled loop is a second copy of logic that belongs in one place. I want the CLI to call the shared `host::XmlEscape` from `xml_text.h` on the `DisplayName` result. The display-name sanitising stays where it is, since it is CLI-specific.

Whether output changes depends on what `XmlEscape` covers. If it also escapes `'`, apostrophes in names will now come out as an entity. I need to check that helper and whether it expects already-valid UTF-8. `DisplayName` should guarantee that. A test should run a name containing `& < > " '` and a control byte through `VerifyXml` or a similar caller, and fix the exact escaped string.